The program checks write their findings only in English, so a translator has no way to render them. Examples are step clashes, steps that never change anything, bad hours and minutes, and faulty start and end dates of annuals. Some sentences are also built by splicing "On" or "Off" into the middle of a template, which a translator cannot handle properly in languages where the words around it must change. The day names come from a shared English table as well. The findings should be fully translatable, with every sentence whole and every state worded on its own.

The checks keep their wording in a Says namespace as plain const char* printf templates. A local Format fills them into a fixed 200-character buffer with snprintf. OnOff returns the words "On" or "Off", which are substituted as %s into sentences such as Clash, AlreadyBefore, AlsoAtTheMinute, AlreadyOrAlso and StatusKeeps. DayCodeAndRelay works the same way. Day names in DayList come from WeekDayNames, and the " and " joining step lists is a bare literal.

None of this can reach a translator. Even if the templates could be marked, a spliced-in "On" gives the translator a sentence with a hole whose grammar they cannot control. Some templates have two such holes that always carry the same state, as in AlreadyBefore. Clash goes further: it takes the step's state and then the opposite state for the other step. Both words depend on a single boolean, so the clean fix is one full sentence per state. I index each as an array with [0] for Off and [1] for On, and look it up with record.relayOn() or later.relayOn(). Clash[1] reads "switches On … step %02d switches Off", so the opposite state is written into the text and no longer passed as an argument. The state arguments leave every call site, and OnOff goes away. StatusKeeps then has no arguments at all, so it becomes a plain Translate.

Every template becomes a TranslatableText in the "ProgramChecks" context, matching what the overview, file-error and command-line code now do. Format takes a TranslatableText, translates it and passes the result to the shared FormatText, which drops the local buffer and the cstdio include. Day names get their own translatable table here rather than reading WeekDayNames. ListAnd becomes translatable too. ListComma and the "?" for an unknown day code stay plain strings. The day code names from DayCodeTable still go in untranslated; that probably deserves a look later.

DateSays is the awkward case. The end date has no blank-year item, and its slot was an empty string tested with *says.blankYear. An empty TranslatableText would be an odd thing to hand a translator. I make that one field a pointer: the start date points at a separate BlankStartYear constant and the end date holds nullptr. The test becomes a null check and the blank-year text is passed through Translate. The rest of DateSays turns into TranslatableText values, and fixed-text faults such as blankDay are translated before they are pushed.

Argument order has to be rechecked wherever a %s vanished. AlreadyBefore now takes time and the step list. Clash takes time, days and the other step number. DayCodeAndRelay takes only the name. A mismatch here would pass the compiler and print garbage. FormatText also has to grow its output for long results, because the old 200-byte cap could silently cut the longest sentences short. Whoever extracts the strings must pick up the "ProgramChecks" context, and that needs a look in the translation tooling.

Tests should pin down that with no translation loaded, every finding reads exactly as before, word for word. That means a clash for each direction, each kind of no-change finding for both On and Off, a non-BCD hour and minute, a rewritten day code with its relay state, and the start blank year while the end year never reports blank. It is also worth running with a stub translation to show that each state's sentence is looked up on its own and that day names and " and " come out translated.